When a listing comes back with one entry whose optional field has an unexpected type, the whole page fails to decode. Examples are a `last_error` that is a number, a `status` that is a bool, or a `usage_bytes` with a fraction or sent as text. A body holding a few bytes that are not UTF-8, such as a name saved by a careless client, is also rejected outright as invalid JSON. Users then see an error instead of their files, stores or profiles. Such entries should be kept, with only the odd field dropped and the bad bytes shown as replacement characters. Each repair should be recorded in a debug log line so the problem stays visible.

Today `ObjectReader` is all-or-nothing. Every type mismatch goes through `mismatch` into `fail`, which records the first violation in the shared error slot, and `decodeBody` returns that error in place of the value. A listing's entries are read by `objects`, each through a child reader that shares the same slot. So a single entry with a wrong-typed optional member, even one the UI barely uses, costs the whole page. Encoding works the same way. If `QJsonDocument::fromJson` reports `IllegalUTF8String`, the body comes back as `dataCorrupted` with "The body is not valid JSON", even when the JSON structure itself is fine.

I want leniency in a narrow place only: optional members of listing entries. Top-level members and required members must stay strict, because a missing id or a broken envelope really does mean the answer cannot be trusted. I'll give the reader a `lenient` flag that `objects` sets for its element readers. The two-argument `child` will pass the flag down, so nested objects inside an entry, like a store's file counts, are lenient as well. Then `mismatch` takes a `Presence`. A new check, `tolerated`, turns the failure into a note only when the presence is `Presence::optional` and the reader is lenient. `nullAllowed` and required reads keep failing. The optional string, integer and object reads, and the string-or-object message read, pass their presence along. The integer path has a second failure, a number with a fraction or outside 64 bits, so it needs the same check before its own `fail`.

Notes need somewhere to go. A `QStringList` owned by `decodeBody`, passed by reference like the error slot, keeps all readers of one body writing to the same list. Each note names the full key path, for example `data[0].usage_bytes`, then the reason and "left out". I'll log the notes only when the body decodes without error. If the decode fails, the error already says what went wrong and the notes are noise. Logging one line per note would flood the log when a big page repeats the same defect. So `logRepairs` writes a single DEBUG line that gives the count, with "problem" or "problems" to match, names the first three, and adds "and N more" for the rest. This needs `util/Log.h` for `logLine` and `QStringList`.

For bad UTF-8, I'll retry the parse once, and only on `IllegalUTF8String`. Passing the bytes through `QString::fromUtf8(...).toUtf8()` replaces invalid sequences with replacement characters, and then the JSON around them decides the outcome. If the second parse succeeds, I add a note. If it fails, the usual "not valid JSON" error reports the second parse error. Other parse errors never get a retry, so truly broken JSON is handled as before. The UTF-8 note may be recorded even when the body later fails on structure, but like the other notes it is only logged on success.

The ordering matters. A tolerated member must leave the error slot untouched, so later members of the same entry and later entries read normally. A tolerated member returns `std::nullopt`, the same as an absent one, so callers need no changes.

Tests should pin down that a file listing with an odd `last_error`, `status`, or fractional or textual `usage_bytes` keeps both entries. Only the odd member should be empty, and a following ordinary entry should come through untouched. The log should hold exactly one DEBUG line with the expected note text. Store file counts and a profile name in non-UTF-8 bytes need similar cases. The existing tests that reject whole bodies must keep passing, which shows required and top-level reads stay strict. The test side probably needs a log capture helper to check the exact line.